In the rich-text editor, justified paragraphs look right when the whole editor is redrawn. After the user types into such a paragraph, though, the line breaks move, and the lines the editor repaints on its own may not be spread to the new right edge. Every line but the last should still reach the right edge after an edit, without forcing a full redraw.

The justify tests capture the editor through `shown`, which always calls `text->Refresh()` and `text->Update()` before grabbing the screen. So they only prove that a full repaint spreads each line. After `WriteText`, the editor repaints just the area it thinks changed. The lines whose breaks move are probably drawn with stale justification, or not redrawn at all. The forced repaint would hide exactly that. The fix to the drawing itself is in other code and still needs a look at how invalidation after layout covers lines whose spacing changes. Here I am making the test able to see the problem.

I am giving `shown` a `redrawn` flag that defaults to true, so the existing tests behave the same. With false, it skips the refresh and captures whatever the editor drew itself. The new test loads a long paragraph (`kWords` twice plus "The end."). It focuses the editor and inserts "down " at position 5, then "and " at position 20, flushing after each so both rounds of incremental painting happen. It then captures without a redraw. For every laid-out line except the last, the ink should reach `edge() - 1` within 2 pixels. Two edits at different points make sure the breaks move more than once. Skipping the last line matches the rule that the final line is not spread.